The theme colours (the two page backgrounds and the two text colours) and the shared asset loading currently belong to the modern page's asset namespace. Yet the index, the page navigation and the speaker-colour code all rely on them. They should have one shared home, so that nothing outside the modern page has to reach into that page's internals.

At present, themeColors and textColors in the distinct-colours code read LightBackground, DarkBackground, LightText and DarkText from modernassets. They pass the backgrounds to readable::readableOn and return the text colours as a pair. pageassets itself went through modernassets for its asset loading: pageassets::asset prefixed a newline to modernassets::asset, and indexStyle called modernassets::darkVariables(). So the dependency ran from the shared layer into the page-specific one.

I am moving the four colour constants into pageassets. The asset reader moves there too, along with its placeholder filling and its qFatal when a file is missing, and so does darkVariables. modernassets keeps only what is really its own, such as the note backgrounds and style(). In this file the work is mechanical: swap the include to pageassets.h and qualify the four constants with pageassets. No behaviour should change here. Callers of the removed modernassets symbols elsewhere still need a look. A test should pin down that themeColors and textColors return the same values as before.